The key decoder cannot tell whether the terminal supports synchronized update (mode 2026). We want to learn whether it does, so that output can avoid relying on the mode where it is not known. The terminal may answer with a mode report, or may stay silent and answer only the device attributes query.

Today DispatchCsi drops any CSI that carries the '?' marker and has an intermediate byte, so a DECRPM reply ("CSI ? 2026 ; state $ y") is thrown away. Only the kitty 'u' reply and the device attributes 'c' reply set flags. I need to recognise the DECRPM form before the intermediate check rejects it. That means matching marker '?', final 'y' and a trailing '$', then parsing the params without the '$'. If the first param is 2026, states 1 or 2 count as known. Any other state, such as 0 or 4, counts as unknown.

Silence is the second case. The DA query probably goes out after the mode query, so a DA reply that arrives with no mode answer yet means the terminal ignored the query. Because of that, I record "No" only while the state is still unset. This also keeps a late DA reply from overriding a real "Yes".

I want a three-valued state, not a bool, so "not asked yet" stays apart from "answered no". The header needs the enum, the field and a SyncUpdateUnknown accessor.

Tests should pin down three things. DECRPM 2026 with states 1 and 2 must not be reported as unknown, while states 0 and 4 must be. A DA reply alone must give unknown, but a DA reply after a positive DECRPM must not. DECRPM for some other mode must leave the answer unchanged, and none of these replies may produce key events.